The import screen marks characters it read unsurely, but after a photo is recognised the status line only says how many lines were read and how many homework entries were parsed. Users can't tell whether anything needs checking without scanning every row. The status should also say how many places need checking. Rows that are added and typed by hand must never be marked, since they were not recognised text.

Today the existing ImportMarks test checks that an unsure character is tinted and carries a tooltip until the row is edited. Nothing checks a count of doubtful places in the status text after recognition. I want a new GUI test that pins the behaviour end to end. It should drop the handwritten photo 14-hand-photo.jpg and wait for idle. Then it expects the status "识别到 4 行文字，解析出 3 条作业，1 处需核对". It also expects exactly three rows, where the second reads "练习册P18" and its only doubtful span is {5, 1}, the handwritten 8, and the first row has no spans. The count probably has to come from the parsed entries' confidences rather than from raw lines. The OCR cold-start test moves that way too, checking doubtful spans on Parser::parseRecognised items rather than on lines, so header lines that aren't entries don't inflate the count.

The edge case I care about is a row added by hand. The test adds a row with the subject 语文 and the text 背课文, then asserts that row(3) has no doubtful spans and no tinted pixels. This probably means a new row must start with no confidence at all rather than a default value that could fall below the threshold. The benchmark's mark counts gain a column without spaces and can print each mistake left unmarked, which helps me judge the threshold separately.